Saving the page I'm reading in quillvane only works when its window has focus, so I have to switch to it first. I want a system-wide shortcut, Alt+W, that runs "Save Current Page" from anywhere on the desktop, even while another application is in front.

Right now main() builds the MainWindow and wires SingleInstance's captureRequested and activationRequested signals to it. It also hooks up SaveOnSessionEnd and shows the window maximized. Any keyboard shortcut for "Save Current Page" therefore only fires while Qt has focus. A desktop-wide shortcut needs a grab at the X11 level, so I'm putting that into a small GlobalHotKey object under ui/shell, built from an X keysym (XK_w with Alt). It emits activated when the key is pressed. Rather than copying the save logic into main(), I look up the existing QAction by its object name, "SaveCurrentPage", and trigger it. That keeps menu, toolbar and hotkey on a single code path.

If no action has that name, the lambda does nothing. That is fine at runtime, but it means the MainWindow code needs a look to confirm the action's object name is set to exactly "SaveCurrentPage". The grab may also fail if another client already owns Alt+W. In that case GlobalHotKey should just stay inactive rather than abort. A test should check that emitting activated triggers the save action.